The editor's test mode always reads the devices every 10 ms and ignores the poll frequency the user picked in the runner (5, 10 or 15 ms). A test should behave as the real run does, so the test mode should poll at the stored "PollFrequency" setting. An empty or unrecognised value should still mean 10 ms.

Today the runner file keeps the poll menu to itself. It has private constants for three menu items with a default index of 1, a string-to-menu-index parser that accepts only whole numbers from 0 to items - 1, and PollPeriodForIndex, which maps 0, 1 and 2 to 5, 10 and 15 ms. The editor cannot reach the constants or the parser, so StartTest passes a fixed kTestPollPeriodMs of 10. I want to move the parsing, the mapping and the menu constants into the shared settings code. There I can add one helper that reads "PollFrequency" and returns milliseconds. The editor would otherwise need a second copy of the parse-and-map logic, and two copies could drift apart. The runner's local MenuIndex overload for text becomes a thin wrapper over the shared parser, and its header stops declaring PollPeriodForIndex. That declaration moves to the settings header, which the runner's remaining callers probably need to include.

Edge cases follow the existing rules. Fractional, negative, out-of-range or unparsable text falls back to index 1, which is 10 ms. StopTest only turns the timer off, so it can pass 0 for the period, and the old constant can go. The editor test should store "0" as PollFrequency and expect a poll period of 5 ms when the test starts.